The backup/production gallery test's setup installs its own hand-written table of user-visible texts: titles, button labels, production field names. This duplicates text definitions that probably live elsewhere and can drift from them. The gallery should rely on the shared text source instead of a private copy.

Right now `prepare()` runs once through a static lambda. It calls `gallery::useScratchHome` with the "backupprod-" prefix, then `gallery::installTexts` with a fixed map of keys: XT_BPKRES, XT_LOAD, XT_RESTORE, XT_BACKUP, the production fields, the two data-matrix captions, OK and Cancel. Keeping this list per test means it has to be updated whenever a dialog gains a text or its wording changes. Otherwise the gallery shows stale labels. My plan is to drop the call entirely and leave only the scratch-home setup. I assume the texts are now installed centrally, perhaps by the shared gallery or test environment, but I still need to check that.

The edge case is any key the dialogs use that no shared source supplies. Those would probably show up as raw XT_ identifiers in the rendered gallery. A test should pin down that the backup/restore and production widgets render with real labels after this setup. The other test files are getting a similar cleanup: their local `QString` and `QStringList` `PrintTo` overloads are being replaced by a shared qtprint.h header.